The compensator's internal storage type in the crc namespace is called plain `Workspace`. The public header forward-declares it so that CCutterCompensator can hold it in a unique_ptr, so that generic name sits in the library's shared namespace. It can collide with, or be confused with, any other "workspace" in the library or in code that uses it. I want the type to carry a name that says it belongs to the cutter compensator. Behaviour, layout and the public interface of the compensator should stay exactly as they are.

Today `struct Workspace` holds the slots of look-behind pieces, the index of the oldest one, and the segment the check has just described. It is defined in an internal header. The public header forward-declares it as "internal to the library" and stores it as `std::unique_ptr<Workspace> m_Workspace` in CCutterCompensator. That forward declaration puts a very generic name into `crc`. Any other type called `Workspace` in that namespace, whether in the library now, later, or in client code that opens the namespace, would clash or be ambiguous. The name also says nothing about what the storage is for.

I'll rename it to `CompensatorWorkspace`. I'd rather do a plain rename than nest the type inside CCutterCompensator or move it to a detail namespace. Nesting would make the internal header depend on the class definition. A new namespace would touch more declarations than a rename does. The rename has to reach every place the type appears:
- the struct itself and its member functions `Normalise` and `Clear`;
- the signatures of `AppendToLookBehind`, `RebuiltCache`, `CacheOf` and `WorkspaceOf`;
- the file-local helpers `Overwrite` and `Grow`;
- the `new (std::nothrow)` in `WorkspaceOf`;
- the local in `CheckIntervener`;
- the forward declaration and the member in the public header.

Some longer signatures will need rewrapping to stay within line length. I still need to grep the rest of the project, including tests, for any remaining `Workspace` uses.

Nothing about behaviour changes. The nothrow allocation, the cache-size check in `CacheOf` and the slot rotation all stay as they are, so the existing tests should pass untouched. The real check is that everything compiles and links with the new name everywhere. Apart from that, I'd only add a build check that no `crc::Workspace` remains.